The X11 tests that drive the app through xdotool each carry their own polling helpers. In the stored-files test, these wait for a window to take focus and look for an alert window from the program. Other test files have near-copies of the same loops, with hand-picked try counts and sleep lengths. When one copy is fixed, the others keep the old behaviour. I want this test to use the shared driving support that the other X11 tests are moving to, so all of them wait for windows and focus in one way. The test should check the same things as before.

Today this test defines two helpers in its anonymous namespace. becomesActive runs "xdotool getwindowfocus -f" up to 100 times, 50 ms apart, until the output matches the window id. otherWindow runs "search --onlyvisible --pid <pid> --classname ." on the same schedule and returns the first visible window of the process that is not the given one, or 0. That is about five seconds each. Both need <thread> for sleep_for. X11Program's setUpMasterPassword has an almost identical pid/classname search, and the change-password test has its own xdo, waitForWindow and focus helpers. The same polling logic exists in several places.

The shared pieces are arriving in support/X11Driving.h: a generic waitUntil, a waitForOtherWindow that takes a QProcess, a window to exclude and a time limit in seconds, and a holdsFocus on X11Program that takes a window and seconds. I will drop both local helpers and call those. waitForOtherWindow(program.process(), login, 5) replaces otherWindow, and X11Program::holdsFocus(alert, 5) and holdsFocus(login, 5) replace becomesActive. With five seconds I keep the old budget. I will not write another loop here, because the point is that one definition decides the poll interval and how xdotool output is parsed. I take the free function for the alert, not X11Program::waitForOtherWindow, because that member returns a string and the code here wants an unsigned long compared against 0UL.

The edge cases stay as they were. If no alert comes, waitForOtherWindow returns 0 and ASSERT_NE reports "no alert about the settings". If focus never arrives, the ASSERT_TRUE fails before any keys are typed into the wrong window. The windowfocus --sync calls and the typed password stay the same. Once the helpers go, nothing else in the file uses std::this_thread, so the <thread> include goes and the X11Driving include comes in. I should check that <chrono> is still needed for the EXPECT_LT on the waited time.

There is no new test. The existing stored-files test is the check, and it should behave exactly as before for every kind of damage, including the settings case where the alert must be dismissed with Return before the login.